Clicking a docked bar without dragging it can still rearrange the editor's bars today. A hand reaching for a button often presses a bar's border, its gripper, the empty tab strip of the tools bar, or the gap between toolbar buttons. Today such a press starts a drag right away: the outline is drawn, and the release can redock the bar or shuffle its neighbours. A plain click on a docked bar should leave every bar where it is. A press that the pointer carries past the system's drag distance should still move the bar, and a long drag should still float it.

CDockContext::Track runs the drag loop as soon as a press on a bar reaches it. Before the loop it takes capture, locks desktop updates, opens the screen DC and calls DrawOutline(FALSE). Each WM_MOUSEMOVE then goes straight to Move(pt). When the button comes up it calls EndDrag if the drag was released. So a press and release at the same spot counts as a finished drag. EndDrag then docks or floats the bar at the current outline, which can differ from where the bar sits now. That is how a stray click on a border or gripper moves bars.

The fix is to treat the press as a click until the pointer leaves the system drag rectangle around it. I'll add DragStillRect(POINT) next to the halftone helpers. It uses SM_CXDRAG and SM_CYDRAG on each side of the press, with +1 on right and bottom so PtInRect includes the far edge. Track computes this rectangle from m_ptLast before taking capture.

Capture stays as it is, because the loop still needs the button-up and cancel messages. The desktop update lock and the ScreenDC move into std::optional and are created on the first move that leaves the rectangle. Moves inside it are ignored. If the pointer never leaves, Track returns FALSE before EndDrag. No outline is drawn and nothing is docked.

Filtering in each bar's WM_LBUTTONDOWN handler is the other route. I'd rather not: there are several bar types, and the dock context is the one place that owns the drag. Resizing the outline or checking the final position in EndDrag would still flash the outline on a click.

Edge cases. The initial DrawOutline(FALSE) is now dropped; nothing draws an outline until the first Move. I need to check that the first Move draws the outline without first erasing one that was never drawn. The cleanup DrawOutline(TRUE) after the loop also has to do nothing harmful when m_bShown is still FALSE. Escape, a right click, or losing capture before any move should end the loop with no DC or lock opened. The optional wrappers also have to release everything if an exception is thrown. Double-click toggling is a separate path and should be unaffected. The header comment and the description of Track's return value need updating: TRUE now means the bar actually moved.

The test maximises the frame. It runs twice: with the default layout, and with the tools bar docked on the left so every side holds a bar. Each time it collects press points on the toolbar, the tools bar, and the photos and pages bars:
- the middle of each border and the gripper;
- the tools bar's tab strip past its last tab, and just under its first tab;
- a toolbar separator, and the space past its last button.

It asserts WM_NCHITTEST is not HTCLOSE or HTPIN at those points. It clicks each one with the hand helpers, then checks that every bar's window rect is unchanged and that the tools bar stays on its side. Finally it drags the tools bar's caption to the middle of the client area and expects the bar to float, so real drags still work.